The backup copy's file name is built from the business date. A business date that is not a real date, such as one holding path segments, can make the backup write over another database file on the server, for example replacing His with a copy of Mis. The restore window would likewise pick up a bogus source. Backup and restore should accept only a real calendar date as part of a file name, refuse anything else with an error message, and leave every existing database file untouched.

Backup currently builds the copy's name by putting AppInfo.BusinessDate straight after a base such as "Mis". With a value like "/../../data/His" the target becomes "Mis/../../data/His", so the server's His is overwritten with a copy of Mis. The restore window probably derives its source name the same way. Stripping slashes or dots from the string would only block the patterns I can think of. What I want instead is to parse the business date as a real date and fail when that does not work. The name is then formatted from the parsed date, not from the raw text.

BackupDatabase should return false and report a system error numbered [52] through the usual message path, with exactly one message recorded. Constructing Restore should throw db::Error. The test sets the bad date, compares His's hash before and after both the backup call and the Restore construction, and checks the message prefix. Empty or partial dates should fail the same way.